The same hex-digit decoding helper is copied into several files: the link layer's HTTP message code, the web request parser and the form decoder. Any fix or behaviour change has to be repeated in each copy. We want a single definition that all of them share, so hex decoding behaves the same everywhere.

In this file, hexValue is a private helper in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The web request parser and the form decoder each carry an identical copy. The form decoder also has its own digitsAt. I'm moving hexValue into a shared platform header, platform/digits.h, under the text namespace, and pulling it in with a using-declaration. That way the existing call sites here keep their unqualified calls and need no edits. Wrapping the shared function in a local forwarder would just be a new copy of the same code, so I'm not doing that.

The shared version must keep exactly the same contract. It has to accept both letter cases and return -1 for non-hex characters, because callers check for >= 0 before combining two digits. The other two files get the same include and using-declaration. A unit test on the shared function should pin down the boundary characters: '0', '9', 'A', 'F', 'a', 'f' map to their values, and 'G', 'g', '/' and ':' give -1.